The Life world's cells can only be 32-bit integers, so every world costs four bytes per cell and every grey row drawn reads that much memory. Worlds should also allow unsigned 8-bit and 16-bit cells. This cuts memory and drawing bandwidth, and the rows should still draw exactly as setPixel would draw each cell.

IntArray keeps the declaring code's type code only for the 32-bit case, and tests redeclare their own int32TypeCode of 10 locally. Adding narrow cells means the array needs named codes for unsigned 8-bit and 16-bit elements. The layout is still decided by element size alone, so the codes stay stored, not interpreted. I'm putting all three codes on IntArray so the tests and world creation share one definition instead of each keeping a private copy. I'm also updating the comment to say the struct now covers three widths.

On the drawing side, setPixelRow and commonGreyPixels take only int32 greys. Each needs uint16 and uint8 overloads. A template shared by all three widths lets them keep one path, on the target and off it. drawCurrentPlane has to choose a row type from the world's cell width. The test should repeat the row-versus-pixel comparison for each cell width, using values up to 65535 for the 16-bit case.